The DXF benchmark reports only wall time per iteration. That says nothing about throughput, and nothing about how much memory opening a drawing takes. The reader and writer are being reworked so that a large drawing is never held whole as text. We need numbers that show whether that work pays off.

Each benchmark should report bytes per second, so our runs and ezdxf's can be compared. Reading should be timed without the cost of tearing the drawing down. There should also be a figure for the peak memory of simply opening the sample, set against the file's size.

Today `Open` reads the sample into a database, and the drawing is dropped again inside the timed region, so destruction is charged to reading. `Save` writes the same database repeatedly. The two ezdxf benchmarks take their time from Python through `SetIterationTime`. Only `Open` adds a counter, `polylines`. Nothing relates the time to the size of the file. The file ends in `BENCHMARK_MAIN()`, so the benchmark binary has no entry point of its own.

For throughput I add a small `FileSize` helper built on `stat`, and call `SetBytesProcessed` with iterations times that size. For the readers, `Open` and `EzdxfRead`, the size is the source file's. For the writers it is the size of what they produced: `saved.dxf` for `Save` and `ezdxf.dxf` for `EzdxfWrite`. Those files are measured after the loop, once they exist. If `stat` fails the helper returns 0, so the rate reads zero rather than aborting, which is acceptable for a benchmark.

To time reading alone I add `Read`. It holds the database in a `unique_ptr` and resets it between `PauseTiming` and `ResumeTiming`. I keep `Open` as it is, with a comment saying it includes dropping the drawing, so the two can be compared. Pausing has its own overhead, but at millisecond scale over three iterations that is negligible.

Peak memory is the harder part. `getrusage`'s `ru_maxrss` is a high-water mark for the whole process, and by the time this benchmark runs, `Open` and `Read` have already pushed it up. A measurement inside the running process would therefore be meaningless. I need a fresh process that does nothing but open the file. Rather than build a second executable, I re-run this binary through `/proc/<pid>/exe` with an environment variable, `VORTANA_OPEN_ONLY`, that carries the path. That means replacing `BENCHMARK_MAIN()` with a hand-written `main`. It checks the variable first, reads the file, prints `ru_maxrss` and leaves with `std::_Exit` so that destructors do not run. Otherwise it runs the usual `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown` sequence.

The parent reads the number through `popen`. Any failure sets the result to -1: `popen` itself failing, nothing parsable, or the child returning 1 after a failed read. On -1 the benchmark calls `SkipWithError`. It reports `peak_MiB`, `file_MiB` and their ratio, and the ratio falls to 0 when the file size is unknown. `ru_maxrss` is taken as kilobytes, as on Linux. Like `/proc/<pid>/exe`, that makes this benchmark Linux-specific, which I accept here. The path is wrapped in single quotes in the shell command, so a path that itself contains a single quote would break it. The sample path comes from the project's own directory, so I leave that as is. One iteration is enough, because the value is a single high-water mark.

The benchmark itself needs no unit test. What has to be pinned down lives elsewhere: the faster tokenizer and the spilling writer must not change output. The test that re-reads the samples and checks the saved text's size and FNV-1a hash covers that. These benchmarks are only the evidence that the rework reduces time and peak memory.